The skinned menu bar on a form does not follow menu changes made after the skin goes on. If the program gives the form a different main menu, calls SetMenu on the window, or removes the menu, the bar keeps showing the old buttons. If the old main menu is then freed, the bar still points at its items and can touch freed memory. A form that had no menu never gets a bar, and one whose menu goes keeps an empty strip. The bar should always show the menu the window currently has, with the frame sized to match.

Right now the bar is built once, from the form's main menu (BuildFromMainMenu) or from the window's menu, and RebuildMenuBar only runs when menus are merged. The buttons keep TMenuItem pointers, and the bar keeps its TMainMenu and HMENU. Nothing updates them when the application calls form->SetMenu with another main menu or nullptr, calls SetMenu on the HWND, or frees the TMainMenu. So the bar shows stale captions, and once the old menu is freed its buttons hold dangling items. MainMenuOwns also checks only form_->Menu(). After a swap, the old main menu's handle no longer counts as owned, and the skin may adopt it as a window menu that it must put back or free.

I want one routine, FollowMenu, that compares what the window shows with what the bar holds. It runs when the window has a menu on it, when the form's main menu differs from the bar's, or when the bar's HMENU is gone or no longer IsMenu. It picks the window's menu if there is one, otherwise the main menu's allocated handle. With no valid menu it drops the bar. With a valid one it makes a bar if none exists, taking the height from SM_CYMENU, then rebuilds from the main menu's items when that handle is the main menu's, or from the HMENU otherwise. When a bar is made or dropped, the frame has to be refitted: clear the cached region size, send SetWindowPos with SWP_FRAMECHANGED, rebuild the region and repaint. The bar stays off MDI frames and children, whose menus the MDI client manages, and off WS_CHILD windows and windows with no skin data.

To trigger it, I could hook the form's SetMenu, but a raw SetMenu or DrawMenuBar on the window would slip past. Both cause a frame change, so I watch WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED and call FollowMenu after passing the message on. The self-issued SWP_FRAMECHANGED re-enters FollowMenu, but by then the bar matches the menu, so it returns early. Freeing a menu needs a faster path. A Notification override with opRemove lets go of the main menu, or the single item, right away through ForgetItem. When the main menu goes, all button items are cleared, because its handle went with it. Notification runs while the owner walks its component list, so no application code should run there. It only posts SKIN_NCREPAINT, and that handler now calls FollowMenu before painting. I still need to check that the skinner actually receives these notifications for the form's menus.

When the bar is dropped, hotObject_ has to be cleared if it is a TMenuBtn, and an open tracked popup ended. windowMenu_ is forgotten without being destroyed: a main menu's owner destroys its own handle, and a menu the program took away belongs to the program. For the same reason Uninstall must not put back a windowMenu_ that no longer passes IsMenu. MainMenuOwns should count any TMainMenu among the form's components, so a swapped-out main menu is never adopted. Every SetWindowPos can run application handlers, so released_ is checked after each one.

NCButtonDown has a related hazard. SetForegroundWindow activates the window, and the application's handlers may free the form or rebuild the bar, leaving the element pointer stale. After activation I return if released_ is set, and otherwise look the element up again.

The test should start a form with one main menu, swap in a second, and check that the captions match the second menu, that MainMenu() is the second, and that GetMenu is null. It then frees the first menu, presses the first bar button, and checks that the opened menu is the new View submenu with no touches after free. Setting the menu to nullptr should leave no bar and a height of 0. Giving a menu again should restore the bar at SM_CYMENU height. Freeing the menu while it shows should remove the bar.